Each section header repeats a hand-written setBAIND_VALUE wrapper that only forwards its arguments to bind. This duplicated boilerplate makes the section classes noisy and easy to let drift apart. Callers should bind the pair's values directly, with binding behaviour unchanged.

Today the Instance Recovery Stats header declares setBAIND_VALUE. It takes five std::string references: dbid, instanceNumber, startSnapId, endSnapId and the row letter. It does nothing but call bind with those five values in order and return the result. The same forwarding wrapper appears in many other section headers, differing only in parameter names and in how many trailing values follow B1 to B4. Since bind already takes the whole list, the wrappers add no checking or reordering. I'd rather drop them everywhere than keep them or move a shared version into a base class, because a fixed-arity base helper couldn't serve the sections that bind six or seven values.

With the wrapper gone, nothing left in this header seems to need std::string, so I'm removing the include. Sections that still use std::string_view keep that include. Every caller of setBAIND_VALUE probably has to become a direct bind call with the same values in the same order. I need to check the .cpp files for those callers.